When two workstations edit the same row, the last save silently overwrites the other's work, and a delete removes a row someone else just changed. Wanted: a save that only touches the columns it changed and notices when one of them was changed elsewhere since it was read. A delete should notice the same for any column. The user is then told which columns clash and can choose. Stock counters booked on several workstations at once must never clash; they should add up instead.

Today BindFields gives each field its type from TypeOf, its column, origin table and name, whether it is writable, and its quoted name. Nothing records how a column's value could be compared to what was read, and nothing marks a column as a counter. For Post and Delete to add "still holds the value read" conditions, each field needs to know the right comparison. That depends on the MySQL column. Integers and decimals can be compared as numbers. A FLOAT comes back from the server as text with fewer digits than the stored value, so it needs its own check, while DOUBLE can go as a number. ENUM and SET are best compared the way the server compares a quoted value. CHAR drops trailing blanks when it stores a value, so it needs a padded text check, unlike other strings, which must match byte for byte. Dates and bytes fall to the plain check. I'll put this in a CheckOf beside TypeOf and store it on the field.

Counters are columns booked with relative updates. A dataset gets them through SetCounterColumns, compared without regard to case, so I keep a lowercased set. Only a writable column can be a counter. The flag has to be set both when fields are bound and when the list is set after binding, so SetCounterColumns goes over the existing dataFields_ as well.

The Post, Delete and ReadBack code that uses these checks lives elsewhere. Tests should pin down the check chosen per column type: FLOAT against DOUBLE, CHAR against VARCHAR, ENUM. They should also show that counter flags follow the list in either order of binding and setting, and ignore non-writable columns.